While the app waits for the user to sign in to HMRC in the browser and grant authority, the user has no way out short of the wait running to its limit, which is up to five minutes. The user should be able to cancel that wait. A cancel should end the attempt the same way a time-out does, report that the user cancelled, and make no token request. It should also release the local redirect port, so that another program can bind it and a later authorisation can bind it again and succeed.

Today RequestClientAuthorisation opens the URL and then sleeps in kSleepTicks steps with mox_timer_test. It loops while the listener thread is running, the elapsed time is within g_waitLimit, and no request has arrived. After that it pauses the listener, not stops it. Nothing in that loop asks the user interface anything, so a cancel has nowhere to come from. My plan is to wrap the sleeps in a small helper that calls the UI's Waiting seam every tick with how long the wait has lasted, and calls WaitEnded once at the end if the UI was told about the wait at all.

On cancel I stop the listener rather than pausing it. A paused listener would still hold the port, and the user has given up, so nothing should answer there. I then report "Authorisation Cancelled by the user" and return false before the token exchange. The normal and time-out paths keep Pause.

This test uses the recording UI with the browser not following the redirect and a cancel after 700 ms. It should pin down these points: Authorise fails and returns well short of the five minutes; the status and the log both carry the cancel message; no /oauth/token request is made; every wait carries the browser-waiting text; and exactly one WaitEnded arrives, and it comes last. After that, the listener has no thread, and binding the port taken from redirect_uri with a PortHolder works. Finally, switching follow back on and clearing the cancel has to give a full successful authorisation with one token request. That proves the listener rebinds cleanly after a Stop. Parsing the port needs strlen, so the test file needs <cstring>.